When a routine is called by name and opens its own frame, the call stack shows it twice. One entry is pushed by the call itself, with no line number. The second is the routine's own entry. The inspector's stack view and the per-frame privates get confused as a result. The inspector reads the top frame, which is the bare call entry, and the privates are divided at the wrong boundary. The wanted result is that such a routine shows as one stack entry carrying its own line. Its privates should end with it, the caller's privates should stay with the caller, and the inspector should show the real caller's parameters and locals.

Right now CallMark pushes a CallFrame named after the routine, with the params and with privMark copied from the frame below. When the routine body then builds a FrameGuard, it pushes a second frame with the same upper-cased name and its own line. framePrivates(level) takes the range from a frame's privMark up to the next frame's privMark. So the bare call frame sits between the caller and the routine, and TInspect::collectStack reads frames.back() as if it were the real routine. The fix is for the call frame to carry a flag saying it was pushed by a call. If a FrameGuard opens directly on top of a flagged frame with the same name, it adopts that frame instead of pushing a new one.

When adopting, the guard clears the flag and sets the line. It replaces params only if it got some. It moves privMark to the current private-stack size and remembers the old mark. On destruction it unwinds privates as usual but keeps the frame. It restores the flag, line 0, the saved privMark and a nil self, because CallMark's destructor is what pops that frame. Merging the two pushes into one would break that ownership, so adoption with restore seems cleaner.

Frames still flagged are call marks that no routine adopted. They declare nothing of their own, so framePrivates must skip past them to find the real end of the caller's range. The inspector likewise has to skip flagged frames from the top and pass that level to framePrivates. A test should check the following. Stack depth grows by only one inside the routine. The top entry shows the routine's name and line. framePrivates(0) and framePrivates(1) each hold one private. After the call, the depth is restored, the routine's private is gone and the caller's private survives.